After the user agrees to clear the recall dates of printed labels, a clean clearing gives no confirmation at all. The recall list on screen also keeps listing the patients who are no longer due. Restoring dates does not update the list either. The user should be told how many dates were cleared and how to undo it, and the list should reflect the current state.

In offerRecallClearing, once the clearing succeeds, a message appears only when cleared->leftAlone is above zero. That message explains that some dates were left alone because another workstation changed them. When every date clears cleanly, nothing is said. The visible recall list is not refreshed, so it still shows patients whose Recall is now null. restoreRecallDates has the same stale-list problem after putting dates back.

I'll refresh the list with showMonthList(ListKind::Recall), but only when shownKind() is Recall, so a different list the user is viewing is not swapped out. Then I add the missing branch for leftAlone == 0: "N recall dates were cleared. Restore Recall Dates puts them back.", with "date was"/"it" for a single date. The test for a printed page range should pin down that this second message has exact text and that grdRecalls drops from 70 to 40 records.